Time-weighted averages and time-in-condition totals come out too large when the source data has Null rows between values. The stretch up to a Null row is counted, and then counted again from the same older date when the next row arrives. Each interval should count exactly once, so that these statistics are correct on gappy data.

Today, in both TwaAccumulator::add and TimeInConditionAccumulator::add, any row with a date adds the previous value's contribution from m_prevDate up to that row's date. For TimeInConditionAccumulator this happens only when m_cond holds on the previous value. But m_prevDate only moves when the row itself has a value. A Null row therefore adds the stretch from m_prevDate to its date and leaves m_prevDate where it was. The next row adds again from that same old date, so the time before the Null is counted twice. I could stop accumulating on Null rows, but counting at every row is the existing pattern. The smallest fix is to move m_prevDate to d whenever m_prev exists, whether or not the row has a value. The value in force stays the same. In TimeInConditionAccumulator the date may move even when the condition does not hold, since a holding interval only starts at a row with a value, and that row sets m_prevDate anyway.

Rows before the first value still add nothing, because m_prev is empty. A row with a value still sets both m_prev and m_prevDate, as before. Any final step that counts up to the end date probably relies on m_prevDate, so it needs a check that it still behaves correctly after a trailing Null. A test should feed a value, then a Null, then another row. The weighted sum should equal the first value times the whole span, not that plus the first sub-span again. It should also check the seconds count for a condition that holds on the first value.